Saving writes over the script's file without checking whether another program has changed it since it was opened or last saved, so those outside edits are lost silently. Save should notice that the file on disk is no longer what it was, say so, and ask before overwriting it. Declining should leave the file alone and report that nothing was saved. A file deleted meanwhile can simply be written again. Also, when a save fails after the user accepted the switch to UTF-8, the script should keep its old format, so the next Save asks again.

Right now `loadDocument` reads the file and records its name and format, and `saveDocument` goes straight to `editor_.saveToFile`. Nothing remembers what the file looked like when we last touched it, so an outside change is overwritten without notice. There is a second problem in `saveDocument`. Once the UTF-8 offer is accepted, `format_` is reset to the default before the write. If the write then fails, the document still claims the new format, even though the file on disk keeps its old one. `saveDocumentAs` already restores the previous name after a failure, but it cannot restore the format.

I'll keep an optional `fileio::Stamp` in the document: device, inode, size and modification time down to nanoseconds. Modification time alone can miss a file replaced by rename, or a quick rewrite that lands on the same timestamp. Re-reading and comparing the content would cost a full read on every save. `loadDocument` takes the stamp before the read, so a change made during the read shows up as a question at the next Save instead of being missed. `newDocument` clears the stamp. After a successful write, `saveDocument` takes a fresh stamp.

The check runs at the start of `saveDocument`, ahead of the encoding question, and it asks through `dialogs_.askYesNo`. If either stamp is missing, there is nothing to protect: a new script has no stamp, and a removed file is simply written again. `saveDocumentAs` calls `saveDocument`, so I have to handle that path too. If the chosen path differs from the current one, the file dialog has already asked about replacing it, so I clear the stamp. If it is the same path, the stamp stays and the check still applies. On failure, the old stamp comes back along with the old name. I'll save `format_` before the UTF-8 offer and restore it when the write fails. The new strings and the member go in the header, which then needs the file_io include.

Tests should cover several cases. Change the file externally, save, answer No: the file is untouched and the status ends "nothing was saved." Answer Yes: the file is overwritten. Delete the file, then save: it is written without a question. For the format fix, accept the UTF-8 offer, then Save As into a folder that does not exist. The name and format should come back, and the next Save should ask again.